The list view emulation's header comment does not say what the selection mark tracks, and it does not say how state-change notifications reach the parent. Callers need this documented so they can rely on when LVN_ITEMCHANGED fires, for which rows, and in what order.

The comment block above the LVS_ styles describes the owner-drawn list view: row height through WM_MEASUREITEM, WM_DRAWITEM per row, keyboard navigation, tap selection and NM_CLICK. It lists the selection mark among the state the control keeps but never says what sets it. It also says nothing about LVN_ITEMCHANGED. Code that changes selection through LVM_SETITEMSTATE, or that reacts to selection changes, has to guess. I am probably also changing the control so that the mark follows programmatic selection and every changed row produces a notification.

I am writing the contract in the comment. The selection mark is the row last selected, either by the user or by LVM_SETITEMSTATE. LVN_ITEMCHANGED goes to the parent once for each row whose state changed. Rows that lost state are reported before rows that gained it, so a handler that reads the notifications in order sees the old selection cleared before the new one appears. A test should cover this ordering under LVS_SINGLESEL when the selection moves from one row to another. It should also check that a row whose state does not change gets no notification, and that the mark updates after LVM_SETITEMSTATE. The rest of the description stays as it is.